Splitting decoded JPEG scanlines from interleaved RGB into separate red, green and blue planes runs over every pixel of a photograph, and it is a noticeable cost when decoding large images. Today it depends on the compiler auto-vectorising the loop, which only GCC is asked to try and which may not happen at all for a stride-3 gather. On x86 machines, this de-interleaving should be reliably fast whatever the compiler, without losing portability to other architectures or older CPUs, and the output must stay byte-for-byte identical to today's.

SplitRgb takes one scanline of w interleaved RGB pixels and writes three planes of w bytes each into out: red first, then green at out + w, then blue at out + 2w. It is a simple loop with __restrict pointers. Its speed depends on a GCC-only optimize("O3") attribute in the hope that the compiler vectorises it. Clang gets nothing extra. Even with GCC, a stride-3 byte de-interleave is a pattern auto-vectorisers often handle badly or skip.

I want explicit SIMD on x86 that does not depend on the compiler's build flags. The pshufb byte shuffle from SSSE3 fits well. Load 48 bytes (16 pixels) as three unaligned vectors. For each plane, shuffle each vector so the bytes belonging to that plane land in their output slots, and zero the other slots with mask bytes that have the high bit set. OR the three results together and store 16 bytes into that plane. The nine masks follow a formula: source byte index 3*i + plane - 16*v, if that lies inside vector v, otherwise -128. So I build them once in a static lambda rather than writing out nine literal tables. That also makes them easy to check.

I am not raising the build's -m flags, because the binary should still run on CPUs without SSSE3. Instead the vector function carries __attribute__((target("ssse3"))), and SplitRgb picks it at runtime with __builtin_cpu_supports, caching the result in a function-local static. On non-x86 targets, or when the CPU check fails, a plain scalar loop runs. I drop the O3 attribute and the __restrict qualifiers. The scalar version is now only the fallback and the tail, and simple indexing from a start position keeps it easy to reuse.

On edge cases: the vector loop runs while x + 16 <= w. Every load reaches at most in + 3x + 47, which stays within the 3w input bytes, and every store stays within its plane. The remaining w % 16 pixels are handled by the scalar helper starting at x. This covers w < 16, which takes the scalar path entirely, and w = 0. The unaligned loads and stores mean no alignment is assumed for the scanline buffer or the output. The __builtin_cpu_supports call and the target attribute are GCC/Clang extensions. The __x86_64__/__i386__ guards already assume such a compiler, but an MSVC build would need a look. On i386 the tmmintrin include and target attribute should work, though that build is probably less common. I add the array include for the mask table, and I include tmmintrin.h only on x86.

Nothing else should need to change. SplitRgb keeps its name and signature, so the callers in this file stay as they are. It is worth confirming that the output buffer is still sized as exactly 3w per row, since the stores now write in 16-byte chunks, though always within each plane.

A test should compare the SIMD path against the scalar path byte for byte. It should use random RGB input across widths from 0 through a few multiples of 16, including 1, 15, 16, 17, 31, 32 and 33. It should use misaligned input and output pointers. It should also check that nothing is written past 3w bytes, for example with guard bytes. A decode of a real colour JPEG checked against known plane data would confirm the end-to-end result is unchanged.